When the emulated CAN bus cannot be opened, for example because there is no room for its file, tvl4700 still starts and runs without a bus. It should stop with an error before it runs, as the other bus programs do. It should also hold the bus open for as long as it runs, so the bus file now survives only while some program has it open.

Right now tvl4700's main checks the arguments and rejects a bad name with exit 2. Then it goes on to install the SIGTERM/SIGINT handling and build the window. With the emulated backend, a bus whose file cannot be made probably only shows up later, inside whatever opens the transport, and the program keeps going without a bus. mendra is getting the same early check. So I do the same here, right after the name check: when canBackend() is Emulated, I open a transport on canName with openCanTransport. If it is not valid, I print "tvl4700: cannot open CAN interface %s" and return 1. The reason itself is printed during the open.

I keep the endpoint in a unique_ptr that lives for the whole of main rather than closing it straight away. Bus files are now removed by the last program to close them. A probe that closes at once could delete a file that the rest of start-up expects to find. Holding it open also means the stop path's removeEmulatedBusFilesIfLast sees this process as a user of the bus. The SocketCAN backend is left alone. main needs <memory>. A test should check exit code 1 with the message when the bus file cannot be made.